When a single case runs alone, a long run prints nothing on the terminal until it ends. Ctrl+C or SIGTERM also cannot stop it partway through. Users want to see which station the run has reached, and they want a signal to stop a single-case run or a grid check cleanly, with a clear message.

Today StudyOutput draws progress only between cases. operator() clears the progress line when progress_ is set, done_ > 0 and the case ran, and EndProgress clears it at the end. A single case is one long run, so the terminal stays blank. The stop token reaches only the study loop, which checks it between cases, and the goal search. My plan is to have StudyOutput hand out a callback that the run calls per station. It redraws "station K of N" on err_ with \r\033[K. The first draw and each redraw wait until at least 100 ms have passed since the previous one, so a short run draws nothing. Keeping the drawing inside StudyOutput keeps the terminal clearing in one place.

A new flag, stationShown_, records that a station line is on screen. Both operator() and EndProgress then clear it even when the usual progress condition is false. RunStudyCases passes the callback, and the stop token as cancel, only for non-study requests. It passes the callback only when the environment's progressTerminal is set. CheckGridOfCase needs the environment for its cancel token. Finish needs messages for an interrupted grid check and for an interrupted single run. Tests should pin down that a short run prints nothing, that the line is cleared before the case's own line, and the wording of each interrupt message.